Several source files, including the data model that wraps the SQL queries, still have lines far longer than the column limit our formatter enforces. Long SQL strings, long conditions, long function signatures and chained `bind` calls run off the edge of the screen. They are hard to review side by side, and they make any later formatter run produce noisy, unrelated churn. Please bring these files into line with the project's formatting so that a formatter check passes cleanly. Behaviour must not change, and every SQL statement and error message must keep exactly the same text.

The model file has a handful of lines well past the project's column width. These are the column lists in `kArrayColumns` and `kDeviceColumns`, the SELECT in `findPort`, `devicePorts` and `pairOfBcv`, and the INSERTs in `createCopy`. Some conditions are also long: the state test in `bcvAttached`, the suffix match in `findArray`, and the range parse in `findDevices`. The `duration` and `fraction` arithmetic in `observe` is long too, as are the signatures of `findPort` and `createCopy`. The same problem appears in the loader, the JSON and show printing, and the device report, so this is a sweep across files rather than a fix to one.

Nothing is functionally wrong. The cost is readability and diff hygiene. Whenever someone runs the formatter over one of these files, it rewraps all of this at once and buries the real edit. I want the whole tree formatted in one pass, so later changes stay small.

I'll let the formatter decide the layout instead of hand-wrapping. Hand-wrapping would drift from what the tool produces, and the next run would undo it. That means accepting some splits that look a little odd. The worst is `devicePorts`, where a SQL literal breaks between `p.id = ` and `dp.port_id `, and the device report has a similar split. I could hand-rewrite those literals to break at clause boundaries. But then the formatter might reflow them, and I would be keeping them against the tool by hand. I'll keep what the tool emits. The `createCopy` bind chain goes one call per line, which matches how `applyArray` in the loader is already laid out.

The edge case that matters is string literals. Splitting a literal into adjacent pieces is only safe if the concatenation is byte-for-byte identical to the original. For each split SQL string I'll check that the trailing or leading space survives. Examples are `"... FROM pairs WHERE "` followed by `"bcv_id = ?"`, and `"... attached_bcv "` followed by `"FROM devices "`. A lost space there would glue two SQL tokens together and break a query at runtime, not at compile time. The same check applies to the error texts in `findArray` and `findPort`. Those now span lines but must keep the same words, such as "is ambiguous; give more digits" and "does not exist on Symmetrix". The brace-initialized state sets in the loader are realigned into columns, but their members stay the same. The bind chain in `createCopy` keeps the same indices and order, 1 through 6, ending in `run()`.

Nothing else has to change for the code itself. No declarations move, and headers should need no edits, though I'll probably give them a quick look to see whether any are long enough to be swept as well. If the project has a formatting check in its build or CI, it should now pass on these files. I'll run it after the sweep to confirm nothing was missed.

For testing, the existing suite is the real guard and should pass untouched. Every query this file runs is exercised when arrays, devices, ports, pairs and sessions are looked up or created. A broken literal would surface as a SQL error in those paths. The tests should also pin the exact error strings for the ambiguous and missing Symmetrix ID cases and for a missing director port. A formatter dry run that reports no changes is the check that the layout itself is settled.